The info dialog tests have grown into three overlapping cases, and they do not test what users actually see. Today the radio info check builds the dialog directly and calls its loading code, so the modal entry path is only tried once, for a single model code. The About title is checked only in Chinese, and only after a language switch. I want fewer, clearer tests. The model-table lookup should run through the same modal path the window uses. The whole-label and title checks should cover both dialogs in both languages. Enter should still close About.

Right now RadioInfoShowsTheModelTableRowOfTheCodeAndTheRadiosTexts goes through three model codes: a lower-case "q80103", "Q80104", which has only a band, and "Q99999", which has nothing. For each one it builds a CRadioInfoDlg, calls LoadFrom, shows it, and reads boxes 1163 and 1164. After that it checks the info and serial texts, then loops over both languages to confirm labels 1160–1162 are not cut. A separate test, AboutTextsFollowTheLanguageAtEachOpening, opens About in English and switches the flag while the dialog is open to check that label 1119 keeps its text. It then reopens About and expects the Chinese title. A third test, RunFunctionsAreModalAndCloseWithOkOrEnter, runs RunRadioInfoDialog with "Q70101", expects "HX7100L1" in box 1163, and then presses Enter on About.

The problem is that the table lookup, which is the part users care about, is mostly tested by calling LoadFrom directly. The real entry point is exercised for only one code, and only box 1163 is read there. Language coverage is lopsided too. Uncut labels are checked in both languages for radio info, but for About only English-then-Chinese is checked through a mid-life switch, and the English title is never asserted.

I will run every model code through RunRadioInfoDialog. Inside an OnModal<CRadioInfoDlg> hook I will collect both boxes into a QStringList, then press button 1 to close. "Q70101" becomes a fourth case with "HX7100L1" and "VHF:150-174MHz", which gives the case list a VHF row as well. I read the results with shown.value(0) and value(1) instead of indexing. If the hook never fires, the comparison then fails cleanly rather than crashing. I declare the list inside the loop so one iteration cannot leak into the next. One caveat: for "Q99999" both expected strings are empty, so that case alone cannot tell a shown-but-blank dialog from a hook that never ran. The other three cases cover that. I also still need to check whether OnModal hooks are consumed per run, so registering a hook on each iteration stays correct. I leave the infoText/serialText part of this test as it is, since it tests LoadFrom's own logic and not the modal path.

The language checks move into a new test, TextsFollowTheLanguageAndAreWholeInBoth. For each language flag it opens a fresh CRadioInfoDlg and a fresh CAboutDlg. It checks that labels 1160–1162 and 1117–1122 are whole, and that the About title is "About ZEMTRA800" or "关于 ZEMTRA800". Opening fresh dialogs after setting the flag is the behaviour users get: each opening takes the language of that moment. I am dropping the check that an already open box keeps its language after the flag changes. That is a narrower property, and the per-opening check states the requirement more directly. The existing Enter-closes-About tail, with the closed flag and the OnModal<CAboutDlg> Return key click, moves into this test unchanged.

I also considered keeping the three tests and just adding the English title and the extra code. That would leave the direct-construction path as the main lookup check, and the modal test would duplicate it. Merging by concern is cleaner: one test for what the radio info shows through the real entry point, and one for language and layout across both dialogs.

Nothing outside the test file needs to change. The helpers it uses, OnModal, Press, Box, ExpectUncut and SetLanguageFlag, already exist. The tests should pin down four things: the model-table row for each code, regardless of case, shown through the modal run; the radio's own info and serial texts; whole labels and the correct title for both dialogs in both languages; and Enter closing About.